Starting the program with the AppRunUpdateConnect argument, as a desktop connection does, should run the silent currency-rate update. Today that start does nothing useful. It should wait for the desktop to be reachable, download new rates when they are due, and end without opening a window. If rates were updated recently, it should skip the download and exit at once, so a connection does not trigger needless traffic.

`CDivaderarApp::RunConnectUpdate` is only a placeholder comment right now. The connection-run logic itself, `kvx::RunConnectUpdate` with its `ConnectUpdateSystem`, already exists and is covered by `ConnectRunTest`, including the retry every two seconds for about half a minute. What is missing is the real system to hand it: `CurrentUnixTime` for the clock, a thread sleep, `processEvents` only when a `QCoreApplication` exists, the app's own `UpdateCurrencyRates`, and a check that the desktop is reachable. For that check I add `IsDesktopPeerPresent`. It looks for a nonzero address of at most 8 bytes under the ppp_peer or dtpt_peer host keys, and otherwise falls back to `IsNetworkPeerReachable`. It opens the local-machine registry only if it is already open or its hive file exists, so that probing does not create a hive.

The test should check, through the real `InitInstance`, that a connection start with a last update three hours old ends early. `InitInstance` should return false, `UpdateCurrencyRates` should never be called, and there should be no main window. Overriding `UpdateCurrencyRates` in a small subclass counts the calls without any network. Temp-folder `StartupPaths` keep the settings isolated. Whether three hours is inside the "recent" threshold depends on `AutoUpdate`'s rule, so I still need to check that value.